The chip-table fuzzer runs very slowly because its per-process scratch file sits in the system temp directory. On a journalled disk, rewriting that truncated file flushes it on every close. The file should live in memory whenever the machine allows, so fuzzing runs at a usable speed.

Right now ScratchFile builds its path directly from std::filesystem::temp_directory_path(), adding a name made from the process id and a .dtb suffix. Every fuzz input truncates and rewrites that one file. On a journalled filesystem each close after a truncating rewrite forces a flush, and that cost dominates the whole run. The fix is to choose a memory-backed folder when there is one. I will add a small helper that returns /dev/shm if it is a directory and falls back to the temp directory otherwise. I use the std::error_code overload of is_directory so that a missing or unreadable /dev/shm gives a plain false instead of throwing during static initialisation.

I am not changing how the fuzzer writes the file. Handing it an in-memory buffer would probably mean changing the parser's file-based entry point, and the fuzzer exists to exercise that real path. The file name and the cleanup in the destructor stay the same. A quick check should confirm the path lands under /dev/shm on Linux, and that the fuzzer still works on a system without it.